When a fax render is killed partway through (crash, SIGKILL, power loss), its hidden working directory stays behind next to the output file forever. Each interrupted render adds another one. Over time the output folder collects these leftovers, and they can hold rendered page data the user never asked to keep. The next render into the same folder should clean up working directories from renders that are clearly dead. It must never touch a directory that belongs to a render still running or to another user.

Today RenderRtfToFaxFile makes a QTemporaryDir beside the output, with a name built from ".telvane-render-" and a random XXXXXX suffix. QTemporaryDir removes that directory on normal return, but when the process dies nothing ever does. The current name also doesn't record which process owns the directory, so a later render can't tell an abandoned directory from one in use by a concurrent render in the same folder. I'll put the PID in the name, as ".telvane-render-PID-XXXXXX". Then, before creating its own directory, a render scans the output directory for the prefix and removes the ones whose owner is gone.

For liveness I'll use kill(pid, 0). I count a directory as stale only when that call fails with ESRCH. EPERM means the process exists under another user, so the directory stays. I skip our own PID, non-numeric or zero PIDs, and any entry whose ownerId isn't our effective uid, and I exclude symlinks so removeRecursively never follows one out of the folder. Directories using the old naming carry no PID; the random suffix contains no dash, so they are the ones where no dash is found after the prefix. For those I fall back to age and remove them when lastModified is more than a day old. That is long enough that a live old-style render won't be caught. PID reuse can make a dead render's directory look alive, but that only postpones cleanup and never deletes too much, which is the right way to be wrong.

This needs QDateTime, csignal and unistd.h. Tests should check that a PID-named directory for a nonexistent PID is removed, that one carrying our own PID or a live PID survives, that an old-style directory is removed only past the age limit, and that rendering still succeeds afterwards.